The speed curve from a surface scan only records how fast each stretch of the medium was read. It does not record whether any sector in that stretch was a problem read or an outright error. A drop in the curve therefore cannot be told apart from a stretch that actually holds bad sectors. The curve should remember, for each group of sectors, whether any of them was classed as a problem or as an error, so the display can mark those stretches. Memory use must stay bounded however large the medium is.

Today SpeedCurve::Add takes a sector, a time and a byte count. SectorScanner::RecordSector works out the bytes itself: 0 when the state is SectorState::Error, otherwise kSectorBytes. The curve never sees the state at all. It only keeps summed bytes, summed microseconds and a read flag per Group. That means the curve has no way to report that a problem or error sector fell inside a group.

Adding a separate call to pass the state would split one sector's record across two calls. Instead I plan to have Add take the SectorState directly and derive the bytes inside it. Error adds no bytes; any other state adds a sector's 2048. Each Group gets sticky problem and error booleans that are OR-ed in and never cleared by a later good read. That way a group of many sectors on a large medium still shows the one bad sector in it. HasProblem and HasError expose the flags through a small member-pointer helper. The helper checks the group index against the bounds and returns false outside them, the same way an unread group is treated. The header comment has to reflect the real per-group footprint. The header also now needs ISectorScannerCallback.h for SectorState.

RecordSector simply passes its state through. The existing tests move from byte counts to states. They should pin down that an Error sector still counts its time but no bytes and sets HasError but not HasProblem. They should also check that a Problem sector keeps its bytes and sets HasProblem, and that reads past the end stay ignored. The GUI test probably wants to confirm that the drawn curve fills in from the left as the scan proceeds.